The start window exposes its collaboration points as public, freely assignable function members: the online start, the two loading phases, the close request, and an exit record whose parts are filled one by one. Any code can overwrite one piece, leave another empty, or half-replace the exit, and every call site has to check for emptiness first. I want these seams to be explicit and typed. Others should be able to listen for the online start. The working window should supply the loading phases, which do nothing until it does. The exit behaviour should be replaceable as one unit by tests, so the window is always in a valid state.

Today FormS1 carries four public std::function members (Avvio_OnLine, Carica_Storici_Avvio, Carica_Dati_Avvio, Richiesta_Chiusura) and a public Uscita value. The constructor patches two of them itself. It sets uscita.Scarica_Form_Msg to forward to the message manager, and at the very end it sets Richiesta_Chiusura to show message 4. Cmd_OnLine_Click, Cmd_OffLine_Click and closeEvent each test the function for emptiness before calling it. The session-side actions repeat the same checks when they forward the two loading phases. Tests reach in and assign uscita.Termina directly, which leaves the other exit parts as the constructor set them.

The weakness is that all of this is loose state with no owner. A single assignment can replace any hook, silently turning a behaviour off or mixing test and production parts of the exit. The hooks also say nothing about who is meant to provide them. I'd rather give each seam the shape that matches its use. The online start is a notification: nothing in the form needs a return value, and more than one listener is reasonable. So I make it a Qt signal, and Cmd_OnLine_Click just emits it. Emitting with no one connected is harmless, so no check is needed. The loading phases come from one provider, the working window, so they become a small interface with do-nothing defaults. The form holds a non-owning pointer to it, and Fasi_Avvio() falls back to a static empty instance. That instance has no state, so sharing it is fine. The working window has to outlive the form's use of that pointer, or clear it, and that still needs a look.

For the exit, I make Uscita a polymorphic object owned by the form through a unique_ptr. The close confirmation and the closing of the message windows move into a default implementation that holds a reference to the form. The form builds this default right after the message manager exists, but the order in the constructor does not matter, since the default only keeps a reference to the form. Tests then swap the whole object through a setter. That setter ignores a null pointer, so m_uscita can never be empty, and closeEvent and Chiudi_Programma can dereference it unconditionally. The default needs the form's message manager through an accessor, and the header drops <functional>.

Beyond this file, the session actions call Fasi_Avvio() directly instead of checking hooks. The test fixture installs a test exit and its own dialogs rather than assigning lambdas. The form tests connect to the signal instead of assigning a function.

Tests should pin down several things. An Enter in the login fields or a click on the online button emits Avvio_OnLine exactly once. The offline start runs phase 1 before phase 2, with the state the phases expect already set, and runs without error when no phases are registered. Closing the window while no message window is visible asks the exit object for the close request, and closing while one is visible does nothing. Passing null to the exit setter keeps the previous exit in place.